When a database migration fails partway, the rows it already changed stay changed. In the case where re-keying a browser hits an id that already exists, the Firefox browser and its rule keep their new hashed id while the migration is not recorded as applied. The database is left half-migrated and out of step with its migration record. A failed migration should leave nothing behind, so that the data stays exactly as it was before the run.

The reopen test for a re-keyed id that already exists deletes migration 1 from "Migration" and inserts old browsers. The first, "old-firefox-id", is re-keyed cleanly. A later one collides with a taken id and fails with "UNIQUE constraint failed: Browser.Id". The test expects one error log, an empty recorder and only migration "0" recorded. Today it also expects the Firefox browser and rule 1 to keep the hashed id, and a comment says it "stays so". That pins down partial application: each statement is committed on its own, while the migration's record never gets written.

The consistent behaviour is for a migration and its record to commit together or not at all. The migration code probably has to run its statements and the insert into "Migration" inside one transaction, and roll back on the first failure. That still needs a look in the repository code. The alternative is to accept partial progress and rely on re-runs being idempotent. That is fragile, because a re-run then sees a mix of old and new ids. An atomic migration makes a failed run leave the old rows untouched and the next attempt start from a known state.

In the test I drop the hashed firefox_id constant. I expect the Firefox browser row and rule 1 to still reference "old-firefox-id", and I update the comment to say it is re-keyed and then rolled back. The error count, the empty recorder and the lone "0" in "Migration" stay as they are. The later check that a second initialisation fails at once should still hold, because the rolled-back data still collides.